Writing each answer line as JSON costs more than it should. Every comma, brace, name and run of text is appended to the output string one piece at a time, and each append checks for and may grow the string. Strings are also scanned byte by byte even when nothing needs escaping. The output side should be cheaper per line, with exactly the same JSON produced.

Today escritorjson holds a reference to the destination string, and every write goes through std::string's own append or +=. That covers antesdelvalor's comma, abrir and cerrar's signs, and clave, which runs the name through comillas just to add quotes. Each of these calls does its own size and capacity check. comillas also walks every byte through the llanos table. I want the writer to fill the string's spare room directly. The constructor resizes destino_ to its capacity and keeps cursor_ and fin_ into it. The member lugar checks room once, and crecer at least doubles the string when that room runs out. The destructor trims the string back to what was written, so a string reused between lines keeps its capacity. Because cursor_ points into destino_, copying a writer would be wrong, so I delete the copy operations. While the writer lives, the string is longer than its content, and the header comment has to say so. Keys are this program's own names, so clave can write quotes, name and colon after a single lugar call, with no escaping.

In comillas I skip eight bytes at a time with a word test for control bytes, quotes, backslashes and non-ASCII, then fall back to the existing loop. Elsewhere, importe gets an escribir into a caller buffer so escribirliquidacion avoids a temporary string. A benchmark of output alone should show the gain. Tests should pin byte-identical output for escapes that fall at positions within and across eight-byte blocks, for strings shorter than eight bytes, and for UTF-8. They should also cover growth from an empty string, and appending after existing content.